During a long batch run over many containers, the progress line reports what has been walked but gives no estimate of the time left. Users want that estimate on the line. Working it out must never slow the batch itself.

Today TProgressLine takes Enabled, Jobs and ShowAfter. It passes updates to TBatchProgress with no timestamps, so nothing can estimate how long the rest of the batch will take. To estimate it, the progress code needs to know how big each job's container is and when each event happened. I will add an optional size callback to the constructor, placed before ShowAfter. Reading the sizes means touching the file system for every job, which could be slow for a large batch. So the line's own thread calls the callback in Redraw, not the batch thread. Every 256 jobs it checks FStopping, so a batch that finishes early is not held up. If there is no memory for the sizes, the line simply goes without the estimate.

Because the new parameter sits before ShowAfter, every test that passes ShowAfter must now pass a size argument too. The test for a disabled line passes an empty {}. The test for a result erasing the line passes a lambda that returns 1000 for every job. The existing behaviour of those tests should stay as it is.